The content interpreter lets a page nest q without limit, and every q copies the whole graphics state, including the full dash pattern and the blend mode name. A stream of many q operators, or one long dash pattern saved again and again, makes memory and time grow without bound. I want the saved-state depth capped, and the Q operators to stay paired with their q past the cap, so that states saved below the cap are still restored by their own Q. Long dash patterns should keep only their first lengths. Both the full road and the text-only road should behave the same.

Today `Save` pushes a copy of `State` onto `StateStack` on every q, with no check. The text-only loop has its own q branch that copies `State` too. `Restore` pops and puts back the saved state, and it already ignores a Q that has no matching q. `TPDFState` holds `DashArray` as a `std::vector<float>` and `BlendMode` as a `std::string`, so each save copies both. `SetDash` keeps every operand before the phase, however many there are. The cost of a q therefore grows with the length of the dash pattern.

I plan to cap the stack at `kMaxSaveDepth` (512). The obvious shortcut is to drop a q past the cap and let Q pop as usual, but that breaks the pairing: the first Q closing an ignored q would pop a state saved below the cap and restore an outer state too early. So `MaySave` counts each ignored q in `ignoredSaves_`, and `ClosesIgnoredSave` takes one off that count before `Restore` looks at the stack. That check has to come before the existing check for a Q without its q. The text-only q branch needs the same `MaySave` guard, because it does not go through `Save`.

To keep each remaining q cheap, `DashArray` and `BlendMode` become shared pointers to const data. Saved states share them until `SetDash` or the ExtGState handling replaces them. `SetDash` keeps at most `kMaxDashValues` (64) lengths. The dash kind still comes from the first two values, so cutting the tail does not change it. Code that read these fields directly must move to the new `DashCount()` and `Blend()` accessors. In this test file that means the dash-size check and the Multiply check. Other users of `DashArray` and `BlendMode` elsewhere still need a look.

The cap also changes what happens to state set inside ignored levels. A Q that closes an ignored q restores nothing, so a change made past the cap survives until a Q pops a real saved state. That is acceptable, and the test should pin it down so the behaviour is deliberate.

For the test, `RunContent` needs a way to run the text-only road. I will give it a `textOnly` argument that sets `Doc->TextOnly`. The new test writes 1 Tw, then cap plus 40 q, then 2 Tw, then 40 Q, and runs it on both roads. The stack must hold exactly `kMaxSaveDepth` states and `WordSpacing` must still be 2, since those Q only closed ignored saves. With one more Q, the stack must drop to cap minus one and `WordSpacing` must return to 1, which shows the pairing holds across the cap. The dash table gets a case with a thousand lengths and expects kind 1 with `kMaxDashValues` values. Building that content needs `std::string` instead of `const char*` in the case struct.

The content-part reading that goes in alongside this has its own test elsewhere, so this file only needs the state and dash cases.